Result files are written under a temporary name and renamed over the old result only when complete. A crash keeps the old file, but a power cut can still leave an empty or half-written result, because nothing forces the data, or the rename, onto the disk. After a power cut, each result should be either the old file or the whole new one. A run writes many results, so putting them in place together should not cost one slow disk flush per file. Every failure should name the file it concerns.

Today `AtomicFile::Create` opens a fresh temporary beside the target and returns an optional, with the reason in a string out-parameter. `Finish` flushes the buffer and closes the descriptor. On a write error it removes the temporary. `Commit` calls `Finish` and then `platform::ReplaceWith`. `WriteWholeFile` chains these with the same out-parameter. Nothing between close and rename asks the system to put the data on the disk. Nothing after the rename makes the new directory entry durable. A filesystem can therefore persist the rename before the file contents, and after a power cut the target exists but is empty or cut short. The comment at the top of the header promises more than the code gives.

The fix has three stages: flush the file data, rename, then flush the containing folder. A per-file fsync inside `Commit` would be simplest, but results come in batches, and a batch should pay for one data flush. So I'll add a `CommitTogether` over a span of `AtomicFile*`. It finishes each file and hands every successfully finished temporary to one `FlushData` call. Only after that does it rename each file. Then it flushes each distinct parent folder once, deduplicated with a simple find over a vector. `Commit` becomes a one-element `CommitTogether` on itself. The three system calls sit behind a small `DurableSteps` interface, and `SystemSteps()` forwards them to `platform::FlushFilesData`, `platform::ReplaceWith` and `platform::FlushFolder`. Tests can then record the order without needing real power loss. The platform flush functions probably have to be added or checked on each system. The one-argument call from `Commit` suggests the steps parameter should default to the system steps in the header.

A batch needs one result per file, and a bool plus one shared error string can't carry that. So I'll switch the API to `Expected` with a `Problem` that names the target and gives the message. That covers `Create`, `Finish`, `Commit` and `WriteWholeFile`, and it also meets the wish that failures name their file.

The edge cases need care. A file whose `Finish` fails keeps its own problem and drops out of the flush list. If none finished, return early without calling any step. If the data flush fails, I rename nothing. Every file that had finished gets a problem reading "its data cannot be flushed to the disk: " plus the system's message, and is discarded. Older results stay and no temporaries linger. A failed rename discards that file only. The error is set to "the rename failed" when the system gave none, and the other files carry on. A failed folder flush is ignored. By then the new names are in place, as they would be on a system without that call, so reporting the results as lost would be wrong. After a successful rename I clear `temporary_` so a later `Discard` won't remove anything.

Callers move too. `PetResultWriter::Create`, `Finish` and `Commit` take the `Expected` forms. The writer exposes `File()` so a batch of results can go through `CommitTogether`. Every other caller of the old bool or optional signatures still needs a look and an update. The header comment should state the new durability promise. `CommitTogether` needs friend access to `temporary_`, `target_` and `Discard`.

Tests should use a recording `DurableSteps` that logs each call and then renames for real. They should pin the exact order: one flush naming both temporaries, each rename, then a single folder flush. The new contents should be in place afterwards. Another test should make the flush fail and check three things: the older file keeps its text, no temporary remains, and each file's result carries the flush message.